Every link decoded from a tile currently gets its own heap-allocated copy of its coded geometry points. That means many small allocations per tile. I want a link's geometry to refer to bytes held once per tile, kept alive by the graph for as long as it holds links of that tile. The geometry decoder reuses its last result when asked for the same geometry in the same direction again. That shortcut must stay correct when a tile's bytes are released and new bytes are laid down at the same address. Otherwise it can return a stale point list for a different link.

Today `GeometryDecoder::decodeGeometry` takes a `util::ByteArray`. It short-circuits when `geometry.isSameAs(lastGeometry_)` and the direction matches. It keeps its own `ByteArray` in `lastGeometry_` so that the array cannot be freed and reused while the identity test can still match it. Holding a reference was the whole defence. Once links carry a plain view into a tile's shared, length-prefixed byte buffer (`LinkGeometry`), the decoder can no longer keep the bytes alive. A tile's `TileLinkData` can be destroyed and a new one allocated at the very same address. A pointer comparison would then hand back the old list.

I could make the view own a shared pointer to the tile's data. That brings back per-link reference counting, which is the overhead I am removing. Instead I use a global storage generation. `TileLinkData`'s destructor calls `LinkGeometry::noteStorageFreed()` when it actually held geometry bytes. The decoder records `storageGeneration()` alongside `lastGeometry_` and only reuses its result if the generation is unchanged. Any free invalidates the cache, not just the relevant one. That costs at most one extra decode after a tile is dropped, which is cheap. The recorder in the tile decoder writes each link's length followed by its bytes, and stores an offset per link (-1 for none).

In this test file the empty-geometry cases become a default `LinkGeometry()`, plus a named empty `ByteArray`. The `geometryOf(triples)` call in the pool-overflow test gets hoisted into a named variable as well. Probably a view should not be taken from a temporary array, since the decoder remembers the view past the call. The empty cases must still return nullptr in both directions.

The new test has to pin down both halves of the rule. It builds a buffer with a 4-byte length of 3 followed by one point triple, and views it via `ofLengthPrefixed` at offset 4. The first decode yields the +10 point. It then overwrites the first coded byte in place to mean +20. Decoding the same view again must still give the cached +10 point: as far as the decoder can tell the bytes are identical, and that is the shortcut working. After `noteStorageFreed()`, the same view must decode afresh to the +20 point. That shows the generation check forces a re-read even when address and direction match.